The demo's start-up tables write a general template table that runs all the way to row 441 just to carry a convoy officer that only the city-transport demo needs. Every other demo pays for the rows between the spearman's and the convoy's, and the shared table writer carries a special case for one test. The shared tables should hold only the follower rows. The transport demo should supply its convoy officer itself, with room for the soldiers it carries.

WriteDataTables currently puts kConvoyRow (441) as the row count in general.ini and loops up to it. It fills row 419 with the spearman, row 416 with the archer and row 441 with a "Convoy" template. That template is the spearman's type with a troop capacity of 32, written at OfficerLayout::kTroopCapacity. Every other row stays blank. The convoy is a need of the city-transport demo alone. Keeping it here grows the file for everyone and hides a test-specific tweak in shared setup.

I'll make the table end at kSpearmanRow, which is the highest follower row. The row count and the loop bound both become kSpearmanRow, and I'll drop kConvoyRow and the convoy branch. I could have kept a flag on WriteDataTables, but that still couples the shared writer to one test. Instead, the CityTransportDemo fixture overrides AddFiles to extend general.ini itself. It copies the last row, which is now the spearman's, into row 441 and sets kPersonNumber to 441 and kTroopCapacity to 32. It zero-fills the rows between and rewrites the header count. That override depends on the spearman being the final row, so the row bound here has to stay kSpearmanRow.

The fixture asserts the things this file guarantees. The record size must equal OfficerLayout::kSize. The file length must be 8 plus rows times size. The row count must be less than 441. The transport tests should still launch convoys, and the other demos should load the shorter table without complaint. The Win23Window change that drops kLastQueueId probably needs a check that nothing still reads up to row 431.